The update run reports its ending failures as plain strings. It recognises a stop or a file held by the running game by comparing against the sentinel texts. Those two kinds should be told apart by type, with the page text produced in one place, so the check and update commands report them consistently.

Today the check command returns kCloseGameText when a game is live and latest is false, and kCancelledText when the stop token fires, both before and after the blocking check. Those are the same sentinel strings the update run compares against in ends_the_run, and that io_error_message produces for an in-use file. Stringly-typed control flow like this breaks as soon as a message changes. So run_update and the installer now return a RunError with game_running, stopped and fatal kinds, io_run_error maps InUseOrDenied to game_running, and page_text turns a RunError into the page's string.

In this file I switch both stop checks and the live-game check to page_text(RunError::stopped()) and page_text(RunError::game_running()). The strings the page receives should stay "ZELVORA_CANCELLED" and the close-game text, so the frontend is unaffected. A test should check that a stop requested before or after the check still yields the cancelled text and leaves the check result uncached.